Very long movies are mishandled. A segment of three million frames at ten a second is 300,000 seconds long, and any time point past the end of such a segment does not find the right frame. The movie's total frame count is also cut to 32 bits. Asking for a frame at 83:20:00.1 in a movie whose first segment is that long should give the first frame of the next segment. Working out which frames each segment contributes to a render should also cost one pass over the movie, not a pass per segment, so movies with many segments stay fast.

Today the renderer asks two functions about each segment, FramesTaken and FirstFrameTaken. Each one calls playback.FramesBefore(segment) to find where the segment starts. FramesBefore sums frame counts, so it probably walks every earlier segment. RenderFrames calls both functions in its loop. The video path and FramesToRender loop over segments and call them too. The work therefore grows with the square of the segment count. FirstFrameTaken also narrows options.first minus the segment's base straight to int32_t. When a render starts far into the movie, an early segment that contributes nothing still gets a junk offset from that narrowing.

Long movies fail for a more serious reason. In FrameAt, segment->FrameCount * 1000 is computed in 32 bits before it is divided by the rate. Three million frames gives three billion, which overflows, so the milliseconds left over after a long segment are wrong. TotalFrames sums correctly into an int64_t but then casts the result down to int32_t.

I'll replace the two per-segment queries with one FramesTaken that returns a count and a first frame for every segment. It keeps a running base while it walks the segment list once. The segment filter stays as it is: a segment not selected keeps a count of zero. The first frame is clamped to the range 0 through INT32_MAX, so it is always defined, even for segments that contribute nothing. Where the count is nonzero, the value is below the segment's frame count. I could cache FramesBefore results inside the playback object instead, but one pass that returns everything keeps the callers simple and needs no cache. All three callers move to the vector: RenderFrames, FramesToRender (which just sums the counts), and the video setup that builds chapters and firstFrame. In FrameAt, the multiplication is widened to int64_t. TotalFrames returns int64_t, and its declaration changes to match. Other callers of TotalFrames still need a look, in case any of them store the result in an int.

The test should build a movie whose first segment has three million empty frames at ten a second, followed by a short second segment. It should then ask for the frame at 83:20:00.1. That time falls just past the 300,000 seconds of the first segment, so the image must be the second segment's first frame. This pins the overflow fix in FrameAt. The existing render tests cover the new FramesTaken.